The wizard for adding an auto-fill web page reaches into the program's global state. It uses the shared application state, the main-window module, the artwork class and a window helper. It cannot be opened or tested without the whole main application. It also puts the new name into the live page list as soon as step one passes, and then has to undo that on cancel or on a browser failure. The wizard should instead work against the scale session it is given. It should leave the page list alone until the page is fully recorded. Then it should have the session reload the list.

Today frmAddWeb gets everything through App(). In cmdNext_Click it checks the typed name against app.gWebPages with a case-insensitive SameName loop. It then appends the name to that list straight away and opens a browser through app.gBrowserFactory. If no browser comes back, it removes the name again. cmdCancel_Click also strips the name out with removeIf. RecordPage reads app.gSettings and writes CNT and _WGX_NAME plus the count into the _WGX_WEB section. That count is the size of gWebPages, which is only correct because the tentative name was already appended. cmdFinish_Click then calls MMain::LoadWebPages. The window also takes its icon from CArtwork and its rounded mask from MWindowUtil.

This creates two problems. The first is coupling: the wizard cannot exist without AppState, MMain and the artwork. The options dialog, which launches it, is moving to a ScaleSession too, so the wizard has to follow. The second is that the tentative entry in the shared list is fragile. Anything that reloads or reads the page list while the wizard is open sees a name that has not been recorded. A reload in the middle would probably drop the entry, and the later count written to CNT would then be off by one.

I'll take a ScaleSession& in the constructor and keep it as mSession. The duplicate check will read mSession.Pages(), and the browser will come from mSession.OpenBrowser(WebPageUse::AddPage, &error). I'll stop appending the name on step one entirely, so the rollback on browser failure and the removeIf in cancel both go away. Only mPageName holds the pending name. RecordPage will take the settings from mSession.Settings(). For the list entry it will call UserPages::Add(*settings, mPageName) rather than computing the index from an in-memory count. That way the index comes from what is actually stored in the settings. Finish will call mSession.ReloadPages(), and the session then updates the main window's list through its own path. The null check on settings becomes redundant once it is a reference, but the document check still matters, so I'll leave the combined test.

I considered keeping the tentative-append approach and passing the session's list by reference. I rejected it because it keeps the undo bookkeeping and the count coupling, and that coupling is the fragile part. For the icon I'll use QGuiApplication::windowIcon() instead of CArtwork. For the mask I'll add a small private SetRoundRegion that builds a rounded QPainterPath inset by 10 with radius 20 and sets it as the mask. The showEvent and ArrangeStep calls stay where they are. This drops the MWindowUtil dependency.

Other places have to change with this. The header needs the new constructor, the member and the SetRoundRegion declaration. Every caller of frmAddWeb must pass a session; frmOption's default wizard now captures mSession. MMain::LoadWebPages already delegates to the session's ReloadPages, so the main window still gets the new page. I need to confirm that UserPages::Add writes both the count and the name key the same way the old code did, and that it fails cleanly.

Tests should pin down several behaviours. A name differing only in case from an existing session page is rejected as a duplicate. Cancelling after step one leaves the session's pages untouched. A browser that fails to open leaves the pages untouched. A failure anywhere in RecordPage leaves no list entry in the settings. A successful finish adds exactly one entry at the next index and reloads the session's pages so that the new name appears.